Decoding a JSON array into a QList reserves room for as many elements as the input claims before any element is read. A long array of large elements can therefore demand an enormous allocation up front, even when its first element is invalid. The list should reserve only a bounded amount ahead, and the decode should fail with the usual error before memory is exhausted.

Today the QList codec clears `out` and then calls `out.reserve(value.sizeHint())`. That count comes from the input text and nothing has checked it yet. With a large `T`, a million-element array asks for sizeHint times sizeof(T) bytes before the first element is decoded. I want to cap the reservation by bytes rather than by element count, so that small and large element types both stay within the same memory budget. A fixed element cap would still be too generous for big types. I plan to reserve the smaller of the hint and a byte limit divided by `sizeof(T)`, plus one. The plus one keeps a type larger than the whole limit from reserving zero. Past that point the list grows through `emplace_back` as usual. The header needs `<algorithm>` for `std::min`.

The test should use an element type of 64 KiB whose decoder accepts only numbers. It feeds an array of a million `true` values, so an uncapped reserve would ask for 64 GB. The test expects a DecodeError with the message "[0]: expected a number". That shows decoding reaches the first element and fails there instead of dying in the allocation. The codec specialization has to live in the `zandrel::wire` namespace, outside the test class.